The CSQLTree header documents each member and how failures are reported, but it never shows how the pieces fit together. Someone writing a snippet dialog cannot see how to connect a tree, register it in CSQLTrees, load nodes, add a node and store its record. The header should carry a short worked example of that whole flow.

Today the comment above CSQLTree describes failure reporting member by member. AddNode answers 0, DeleteNode and UpdateNodeName answer False, and the moves and UpdateListFragment raise kError. What the comment lacks is the order of calls a dialog actually makes: set Connection from a cConnectionMDB item's mConnectMDB, set TableName, add the tree to the dialog's CSQLTrees under NameConnect, call GetNodesAndList, then AddNode and UpdateListFragment with a filled SnippetRecordUpdate. I want to add that sequence as a commented example in the same header rather than in a separate document, so it sits next to the contract it illustrates.

The example should show the edge cases readers trip on. AddNode's 0 means failure, and UpdateListFragment raises instead of returning a value. A module has no companion, so CompObj is set to an empty string to clear it. The example uses std::initializer_list-free code, but I am including <initializer_list> in the header, and I should check what in the header needs it. This is a comment and an include only, so there is no behaviour to test. I will still check that the names in the example match the real members.